When a modem is set up, every setup command it refuses (an unsupported AT command, a failed earlier step, or speed forcing that does not take) is logged as a warning. Many modems refuse some of these and still work fine as cash-register modems, so setup looks troubled when it is not. These should be plain informational notes, with the error details still shown.

Today `SetUpStep` sends each command through `SetUpCommand` and, on any code other than `maOk`, logs `InitError(code)` at `LPV_Warning`. `ModemSetUp` does the same with the error-number line and the "may or may not prevent using the modem" note after a failed step, and with the message when neither `AT&N` nor `ATS37` can force the speed. These refusals are expected on many devices. Logging them at warning level probably marks the whole action as having warnings, which sends users looking for a problem that usually isn't there. I want to log all of them at `LPV_None`, the level already used elsewhere for notes such as the "folder does not exist, trying to create it" message. I could drop the messages or skip the optional commands instead, but either would lose the details someone needs when a modem really does misbehave. The text stays identical, and only the level changes.

Some things deliberately stay as they are. `MsgS(LPV_Error)` for the failed step remains, and so does the exception for a speed that `SpeedSetting` rejects, because that one is a real stop. I still need to check whether other modem code logs similar refusals as warnings. A test should feed a modem that refuses `ATY0` and both speed commands. It should confirm that the messages still appear, that they carry no warning level, and that setup goes on to `ATS0=1` and `ATE0`.